The self-updater downloads the updater version file with no limit on its size. A server that sends a huge or endless body can fill the disk before the file is ever parsed. The download should fail once the body goes past a sensible maximum for that file.

Right now `_ParseUpdaterVersionFile` calls `RVU_DownloadHttpFileForceRefresh` with only the URL and the target path, and the helper writes whatever arrives. The size only matters later, when `_ReadUpdaterVersionFile` reads the file. By then a server sending more has already used disk. The download helpers now accept a maximum size. The WinINet path rejects an announced Content-Length above it and stops reading once the running total would pass it. The fallback through `Pf_UrlDownloadToFile` is passed the bound as well. So the fix at this call site is to pass a bound rather than check the file's size after the download.

That needs a limit constant, `s_ullMaxVersionFileSize`, next to `s_cszVersionFileName`. It has to be large enough for any real version file. Its value still needs a look against actual files. The helper tests already cover this: a bound one byte short fails on every way, announced or not, and leaves no file, while a body exactly the bound's size is taken. I should check that no other caller of the force-refresh helper is left without a bound it ought to have.